The picture's context menu can save the printout as PDF and the picture as PNG, but these saves do not behave like the tables' CSV save. They do not use the window's replaceable desktop dialog, so tests cannot drive them. They may not suggest a file beside the report, and they do not report success in the status line. Users also want to save the picture as SVG ("SVGで保存…"). Every save should open on a name beside the report, show a failure as a message, say in the status line where the file went, and do nothing when cancelled.

Today the window has one save seam, chooseCsvFile, which takes only the suggested path; the title and the "CSV (*.csv)" filter are fixed in the desktop lambda. SaveTablesAsCsv builds the suggestion itself from ReportPath, replacing the last four characters with ".csv" and leaving it empty on a RunError. It then calls the seam, writes through AtomicFile inside FailureOf, shows any failure through showMessage, and otherwise calls SetStatus. PictureMenu carries its own ChooseSaveFile type and a DesktopSaveDialog that calls QFileDialog directly. The window creates it with a bare new and keeps no pointer, so a test can neither replace its dialog nor trigger its actions.

I could keep injecting a chooser into PictureMenu, but then the same dialog would have two seams, and FakeDesktop would need a second queue. Instead I widen the one seam to chooseSaveFile with a title and a filter. I lift the choose, write, report-failure and set-status flow into a MainWindow method that takes the title, the extension, the filter, the success text and a write callback. The CSV save becomes one call to it, and PictureMenu can call it for PDF, PNG and SVG. The suggestion comes from a helper that puts the extension beside the report path. I still need to check that it handles a model path whose report path throws, as the old catch did. The window keeps a pictureMenu pointer so tests can reach it.

Edge cases: a cancelled dialog returns "" and must change nothing. The PDF save before any run must not open the dialog at all. FakeDesktop's csvFiles and csvSuggestions fields are renamed to match the new seam. The test should check that nothing is suggested before a run. It should also check that each suggestion sits beside the report and that the status line names the saved path. The PNG should hold the picture's pixels, and the SVG, rendered at the picture's size, should cover the picture's drawn pixels.